The app-wide settings have no menu entry today, so users cannot reach them from the main window. That matters because the global scheme also picks the default picture set in the built-in picture chooser. The settings command should open the global settings dialog.

CTeskApp's constructor wires menu command IDs to lambdas through m_handlers.Add: 57600 for new, 57601 for open, 57602 for close, and so on. Command 359 has no handler, so the settings menu item does nothing. The dialog already exists behind RunGlobalSettingsDialog in app/dialogs/global_settings_dialog.h, and the publish code now reads ReadGlobalScheme from that same header. So the missing piece is only the wiring in the app, not a new dialog. I include the header and add a handler for 359 that calls RunGlobalSettingsDialog with m_frame.get() as parent, so the dialog is modal over the main frame.

I register the handler on the app and not on CTeskDoc because these are global settings. They must work with no document open, and a document's handler table, like the one holding Reload, probably only answers while that document is active. I give no update-UI predicate, so the command stays enabled at all times. A test should fire command 359 with no document open and check that the dialog is opened with the frame as parent.